The settings window builds its "Select an application" file dialog every time it opens, even though most users never pick an application. A file dialog with its file-system model costs about as much as the rest of the window, so opening settings is slower than it needs to be. The dialog should be built only when the user first picks an application, and picking should otherwise work as it does now.

Right now CreateControls ends by constructing OpenDialog1 as a non-native QFileDialog. It sets the object and accessible names, the "Applications (*)" name filter, and an ApplicationFilesFilter proxy model. PickApplication uses that member directly: it preselects the current EditApp(n) text, runs exec, and reads selectedFiles. I'll move the construction into a getter that builds the dialog on first call, caches it in OpenDialog1, and returns the cached one after that. PickApplication will go through the getter. Keeping the member and reusing one instance, rather than building a throwaway dialog on every pick, keeps later picks cheap and leaves the dialog's setup unchanged. I'll declare the getter in the header next to the member and add a comment that the member stays null until the first pick.

The consequence is that OpenDialog1 can now be nullptr. Any code that dereferences it without a pick first would crash. The settings test does exactly this: it calls OpenDialog1->isAncestorOf to skip the dialog's own buttons and widgets when checking the autoDefault and accessible-name rules. Those checks need a null guard so that a fresh window passes them. Other users of OpenDialog1 elsewhere in the project still need a look. A test should pin down that a freshly created window has no dialog yet, and that the getter returns the same configured instance on repeated calls.